In the About dialog, the application line is translated text set on a fixed-size label, 211 by 39. A longer translation can overflow or be clipped. The line should always show fully readable within that box, whatever language is active, as other fixed-size labels and buttons elsewhere should.

Right now the About form passes tr2(kApplicationText) straight into placeLabel as the label's text. It uses an Arial 12 font and a fixed 211 by 39 geometry. Nothing adjusts the text if a translation runs wider than the box. The same problem exists elsewhere: the Password dialog's hint labels and the main window's translated buttons, role names and filter buttons also get their text set directly. So I am adding a shared fitting helper, setFittedText in forms/textfit.h, rather than shortening strings or widening this one label. Resizing the geometry would break the hand-placed layout, and per-string tweaks don't survive new translations.

For this form I create label_4 empty through placeLabel and then call setFittedText with the translated string. The other labels here (title, rights, firmware) stay as they are. The firmware number is short and numeric; the title, rights and firmware label text probably deserve a look later. A test should check that a deliberately long string set on label_4 ends up fully within its 211-pixel width, and that short text appears unchanged.